The benchmark suite covers recolouring commands such as grayscale, sepia and negative, but it has no measurement for the redactions (pixelate, blur-out) on an elliptical selection. It also does not measure how the colour dialogs respond while the user drags a slider. Blur-out over a tall capture can take seconds, so both of these need numbers. With numbers, a slow redaction or a sluggish dialog preview shows up and can be tracked over time.

The file already has a COMMAND_BENCH macro that runs an editor command, optionally after a selection helper such as selectEllipse. Grayscale, sepia and negative are benchmarked that way. I can add pixelate and blur-out over the ellipse the same way, calling c.redact with EditorCommands::Redaction::Pixelate and BlurOut. Blur-out pixelates and then blurs with a radius capped from the block size. That cap is being lowered to 24, because a radius of 100 over a tall capture takes seconds. A benchmark is how I confirm the lower cap pays off and stays that way.

The slider case does not fit the macro, because it is not a document command. It is what happens when the user drags a slider in the colour dialog. So I write a separate benchmark. It puts BenchPictures::shot() in an ImageDocument and builds a TAdjustDialog from either hslDesign() or bcgDesign(), selected by the benchmark argument, with a default TProgramSettings and a grey background colour. It then shows the dialog, so the after thumbnail really ends up on screen as a pixmap. Each iteration moves slider(0) to a new value and calls updateAfterThumbnail(). I step the value by 7 modulo 100 so each iteration sets a value different from the last one. After the loop I reject the dialog, so the document stays untouched. This needs the TAdjustDialog and QSlider headers, and it assumes slider() and updateAfterThumbnail() can be reached from the benchmark, which I still need to check. Microseconds are the right unit for this benchmark.